With no nesting limit (maxDepth 0), a failure deep inside a hugely nested document leaves one error entry per open level. The trace can therefore grow without bound. Even unlimited parsing should stop at some very high depth with "Nested too deep", so the trace stays bounded.

Today enterContainer increments depth_ and fails only when maxDepth_ is nonzero and depth_ exceeds it. With maxDepth_ at 0 nesting is unbounded. The explicit stack in frames_ keeps the call stack safe, but when parsing fails far down, addContext records one error for every open frame. A string of brackets alone therefore produces an error trace as long as the input. I'll make the check compare against maxDepth_ when it is set and against a fixed kSafetyDepthLimit of 1'000'000 otherwise, failing with code 7 and "Nested too deep" as before. I'm not capping the trace separately because that would lose per-level context. The class comment also has to stop promising that allocation stays within a small multiple of the input. It should say that allocation grows with input size and that the limit bounds the trace.

While here, parse should clear frames_, elements_ and members_ at the start. They are normally empty, but an exception thrown mid-parse would leave stale state for the next call. The test should parse kSafetyDepthLimit + 1 open brackets with no maxDepth and expect an absent result. It should expect kSafetyDepthLimit + 1 error entries, with "Nested too deep" first.